Importing several large NMEA logs gives the user no feedback today. The app looks frozen while the files are read, and the import cannot be stopped. Clicks made during the import also run commands once it finishes. The wanted behaviour: show the wait cursor at once, open a progress window with Cancel if reading takes a while, block the main dialog meanwhile, and report files that could not be read. The scripted test platform must support all of this so tests can drive it.

The windowing platform interface is gaining a pure virtual `StartImportProgress(totalBytes)`. It returns a reporter that is told when each log begins and how many bytes have been read, and is asked whether Cancel was pressed. Because the method is pure virtual, `ScriptedPlatform`, our test double, stops compiling until it implements it. It currently records chosen files, proposed names, overwrite questions and messages, and I want import progress to be observable in the same way.

I'll give it public fields that tests read. `importTotals` collects each announced total. `logsBegun` holds entries formatted "k/n path", with k 1-based so they read like the real window's label. `lastAdvance` starts at -1, meaning nothing has been reported yet. `cancelQuestions` counts how often Cancel was asked, and it resets in each `StartImportProgress` call so every import counts from zero. `cancelAtBlock` is the knob for cancelling: the n-th question returns true when n > 0, and with 0 the count never matches, so the import is never cancelled. The reporter is a small private struct that keeps a reference to the platform. That is fine because the import command destroys the reporter before the platform goes away. The interface says the reporter is never null, so I always return one. I need to include `<memory>` and the progress header.

Tests should check several things. A multi-log import announces the sum of the regular files' sizes. Each log begins in order with the right "k/n" label. `lastAdvance` reflects the reading. Cancelling at a given block stops the remaining logs from being read and marks that log's report as cancelled.